When the settings file can't be written, choices made in the Options dialog are silently lost. Reopening the dialog even shows the old values again. Users should be told the save failed and where the file is, and their choices should stay in effect until they close Tarvex.

Today CSettings::Save is const and returns false when a key can't be written, but both callers ignore the result. That is the Options dialog's accept and the main frame's closeEvent. On top of that, the COptionsDialog constructor always calls Load, so after a failed save it reads the stale file back over the values the user just chose. I'll make Save non-const and have it remember whether the last write failed in a private m_unsaved flag. The flag clears as soon as a save succeeds. The dialog then skips Load while hasUnsavedChanges is true. Both callers show one shared message naming the file path with native separators.

I'm keeping the flag inside CSettings rather than in the dialog, because the in-memory object is what holds the newer values. Save still attempts every key even after one fails. A test should make the file unwritable, save, and check that the dialog reopens with the new values. It should then restore write access, save again, and confirm the flag clears.